The semaphore header says what happens when a named lock's holder dies while holding it, but it is silent about private locks whose holding thread ends. It also says nothing about threads. Other public headers are gaining a thread-use note, and this one should too. Readers need to know that a dead holder counts for private locks as well, that handles can be shared between threads, and how KesDestSem treats a lock whose holder is gone.

Today the header comment says that when the holder of a named lock ends without releasing it, because its process or thread dies, the next taker gets the lock with (KES_WAIT_FAILED, step 3) and holds it. That wording limits the rule to named locks, yet a thread ending while it holds a private lock is the same case, and the comment should say so. I want to generalise it. Any lock whose holding thread ends gives the next taker KES_WAIT_FAILED, step 3. For a named lock, the death of the holder's process counts too. I will also add a thread-use paragraph in the style the other headers are getting: a handle may be shared by the threads of a process, each thread takes and releases for itself, and a named lock is shared between processes.

On KesDestSem, the EBUSY refusal covers a private lock that another live thread holds. I need to state that a lock whose holder has ended is closed as usual rather than refused. This is documentation only, so a test should pin these cases down. A thread that exits while holding a private lock should leave the next taker with step 3 and the lock held. Destroying a private lock whose holder has exited should not return EBUSY. Whether the implementation already behaves this way still needs a look.